The connection-change worker takes one queued device count at a time. For each one it locks the mutex, pops the count and unlocks. Queuing also allocates memory in steady state. A burst of connection changes should be drained with less locking and no per-change allocation. Every count must still reach the host, in order.

Right now RunConnectionChanges waits on m_connectionQueued. It takes the front int from a std::deque under m_connectionMutex, releases the lock and calls m_host.OnConnectionChanged. Every queued change costs one lock round trip. The deque may allocate and free chunks as it grows and drains. I want the worker to take everything pending in one go. So I turn m_connectionCounts into a std::vector<int> and swap it with a local vector held across loop iterations. I clear that local vector before each wait. The producer then pushes into a buffer that has kept its capacity, and so does the worker. After warm-up, neither side allocates. The deque include goes away from the header, and QueueConnectionChange probably needs a look in case it uses push_back or anything deque-specific.

Order has to hold: the swapped batch is in insertion order, and I walk it front to back. The stop check happens while the lock is held, before the swap. If stop is set, the worker returns and never delivers the items still pending, the same as today. The host callback still runs outside the lock. A test should queue several counts quickly. It should assert that OnConnectionChanged gets each one, in order, exactly once, and that stopping still ends the thread.